The keyring item names for the saved session can be wrong when they are read early. The tokens item and the legacy session item are built from a file-level service name. If code in another part of the program asks for them while the program is still starting up, it can get empty or unconstructed names. A keyring search with an empty attribute may then reach items other than the one intended. The names must be correct whenever they are requested, even during startup. The keyring layer must never act on a name with a blank part.

Today `SessionStore::tokensItem` and `SessionStore::legacyItem` are static const `platform::SecretName` members. Each is built from the anonymous-namespace `service` QString. All of them are dynamically initialised objects at namespace scope. Within this file their order is fine. But the header exposes both members. Another translation unit that reads them from its own static initialiser runs in no guaranteed order relative to this one. It can see a `SecretName` whose service and account are probably still empty or not yet constructed. `SecretService` would then build a search with an empty attribute, which widens it beyond the one item meant.

I want to turn `service` into a plain function returning `QStringLiteral("fr.lunafab.parlio")`. I also want to turn both items into static member functions that return a fresh `SecretName` on each call. Function-local statics would also work, but returning by value is simpler. `QStringLiteral` makes each call cheap. It also avoids any order question entirely. Making the members inline variables would not help, because cross-file order would still be unspecified. `tokensLabel` stays a file static because it is only read inside `save`, at run time. The header comment should say what the two items are.

Every use in this file becomes a call: `save`, `loadFile`, `load` and `remove`. The header declarations change from data members to functions, so any caller elsewhere that names `tokensItem` or `legacyItem` must add parentheses. The compiler will flag those, but they still need a look. As a second line of defence, `SecretService::lookup`, `store` and `remove` should refuse a name whose service or account is empty. `lookup` then returns nullopt, `store` returns false, and `remove` does nothing, before any conversation is opened. With `store` returning false, `save` keeps the tokens in the file rather than the keyring. `save` then also calls `remove` on the tokens item, which is harmless.

Tests should pin down that both item names have a non-empty service and account. They should also check that `tokensItem()` and `legacyItem()` differ only in account. For the keyring layer, an empty service or account should make `lookup` return nullopt and `store` return false without touching the bus.